The test for output naming builds its "every second taken" scenario from the same constant that sets how many seconds the code tries. So if that constant drifts from the one-minute bound users are promised, the test follows it and still passes. The test should check the promised minute on its own terms.

Right now the test OutputCommit.BothOutputsTakeTheFirstSecondWhoseNamesAreFree fills everyScenarioName with S(s) for every s below kMostSecondsTried. It then expects the failure "rename " + S(kMostSecondsTried - 1) + ": " + taken and a count of kMostSecondsTried. Because the test takes its numbers from the implementation's own constant, it only checks that the code agrees with itself. If someone changes kMostSecondsTried to 30 or 120, the test moves along with it and stays green, even though users are told the bound is a minute.

I'll add a local constexpr, kMinuteOfSeconds = 60, and give it a comment saying it is the documented bound and not the constant that produces it. I'll use it in all three places: the loop bound, the last name in the expected error, and the expected count. I'm choosing a literal over a static_assert tying the two values together, because the point is for the test to fail if behaviour drifts. The scenario still takes every name from S(0) through S(59), and the failure is still expected on the last second tried. After this change the test no longer reads kMostSecondsTried. Whether anything else in the file still depends on it needs a look.